When a voucher is saved, each line is booked under whichever chart account matches its code, whatever initials and name sit beside it. If a code is typed over after the lookup, the books can hold a different account from the one on screen. Saving should refuse any such line.

Right now `saveVoucher` inserts each line by selecting from `kmdmk` where `km_no` equals the trimmed code. The draft's name is never checked, and the line has no initials at all. I want the stored row to be what the screen shows. So `VoucherLine` gains an initials field between code and name, and the insert matches `km_no`, `km_zjf` and `km_name` exactly, with binary collation and no trimming. A line that matches no account gets `notOneAccount`. I could keep matching on the code alone and overwrite the names from it, but that is exactly what hides a stale code.

This timing program fills `VoucherDraft` lines with positional braces, so each line now needs five values. Before, every line carried the same name, "科目", and that didn't matter. Now each line must name its own account: initials "KM" and name "科目" plus the index. Otherwise every save is refused and the timings measure the refusal path. The chart this program seeds probably needs those exact initials and names too; that still needs a look. The unit test helper `draftOf` moves to "code|initials|name|debit|credit". The check to pin down is that the timed saves still succeed with no refusal.